The save-list screen hard-codes the entry numbers of its scroll bar's up arrow, down arrow, track and first row as 0 to 3. These quietly assume the order in which the map frame registers its parts. They should come from the frame's own layout, so a change there cannot silently misroute clicks.

Today this screen sets ITEM_UP, ITEM_DOWN, ITEM_TRACK and ITEM_ROW to 0, 1, 2 and 3 by hand. Those values are only correct because the map frame happens to register a vertical bar's back arrow, forward arrow and track first, followed by the list rows. Other list screens carry the same literals, and one of them shifts them by three for its bar words. Now that the map header names the bar's entry offsets, FRAME_BAR_BACK, FRAME_BAR_ON and FRAME_BAR_TRACK, I'll take the three bar items from those. ITEM_ROW should probably come from LIST_PANE_ROWS, which I expect to be the offset where the list pane's rows start after its bar. That constant is defined outside this file, so I still need to check that it equals 3.

I won't compute offsets from a top-bar call, as the unit list does. This screen places the bar at entry 0 with nothing before it, so the named offsets can be used directly. FIRST_MAX and the rest of the screen don't depend on these numbers and can stay as they are. A good test is a compile-time check that the four items still come out as 0 to 3. Clicking the up arrow, the down arrow, the track and each of the four rows should each reach the right action.